The engine's settings receiver takes only the filtering rules from the last settings document and ignores the HTTP Modifier rules in the same document. As a result, modifier rules a user configures never change the transactions the reader sees. The receiver should hold the modifier rules of the current settings alongside the filter, so the engine can apply them before filtering.

Today SettingsReceiver parses settings.xml in ApplySettingsFile and builds an EngineFilter from settings.HttpFilters. It stores that filter under m_lock as a shared_ptr to a const object and hands it out through Filter(), which never returns null. settings.HttpModifiers is loaded but never used. I'll mirror the filter exactly. I add an EngineModifier member that starts out as a default, empty object, so Modifier() is never null even before any document arrives. ApplySettingsFile rebuilds it from HttpModifiers next to the filter, and the getter takes the same lock. Swapping the whole immutable object keeps readers safe without copying rules per transaction.

The replay loop in main has to call Modifier()->Apply on each transaction before Hides, so that filters see modified values. EngineModifier also needs the shared application and protocol check. For that I'm pulling RuleHeadMatches out of EngineFilter::Matches rather than duplicating it. Tests should pin down three things: the default getter is usable, modifiers follow a newly received document, and modifying happens before filtering.